The command-line tool keeps its own private mapping from the --format values "pdf", "epub" and "both" to book formats. Other parts of the project that need to turn a format name into a quill::BookFormat would have to copy that mapping and could drift from it. The name-to-format mapping should live in one shared place in the assembly code. The CLI's behaviour and its error message should stay exactly as they are.

Right now the argument parser uses a file-local helper, ParseFormat. It compares the text against "pdf", "epub" and "both", writes Pdf, Epub or PdfAndEpub through an out-parameter, and returns false for anything else. ParseArguments then builds the "--format needs pdf, epub or both, not \"...\"" error. The helper is static to this file, so nothing else can reuse the mapping, and that is the actual need. I'll move the mapping into a new assembly/BookFormatName.h beside BookBuilder and RenderSettings, exposing quill::BookFormatNamed, which returns std::optional<quill::BookFormat>. An optional fits a pure lookup better than a bool plus a mutated reference. It also lets the parser bind the result inside the if and only assign job.format when the name is valid, so a bad value never partly touches the job.

The error text stays word for word the same, and the seen/duplicate check still runs before the kFormat branch, so "given twice" keeps priority. The file needs <optional> available, probably through the new header. Tests should cover BookFormatNamed directly: the three valid names, and nullopt for unknown, empty and differently cased input such as "PDF". A CLI test should check that an invalid --format still produces the same message.